Chaining gets very slow when a layer holds many exact copies of the same entity stacked on top of each other, which is common in exported drawings. Every copy in a stack is looked at again each time a chain grows past that spot, so a stack of thousands of copies makes sorting crawl. Sorting should cost about the same for a stack as for one record, while giving exactly the same sequences, orientations and sequence numbers as the plain record-by-record rule does today. Copies stored in either direction must still come out right.

Today `SortList` puts both ends of every record into a `TEndPointGrid` built over `L`. Grid entry 2i+e stands for record i's end, and a side array `reversed` tracks which end is currently the start. Each `grow` step asks the grid for everything near the chain end `q`. It drops records already sorted and calls `ReverseLine` on any record whose wrong end matches better. Then it picks the nearest joining end, breaking ties by the lowest record index. When a point has a stack of k identical records, every query there returns all k entries and inspects each one. Taking them out one at a time therefore costs about k² work in total. That quadratic cost is the slowdown.

Copies with the same start and end are measured the same way at every step, and the same reversal decision applies to all of them. So I can put each distinct record into the grid once and treat its copies as a group. I key a hash map on the start and end coordinates, plus a flag for whether the record is a point. The flag matters because the seed loop only grows from non-point records, and every member of a group has to behave like its first waiting member. The grid is then built over one prototype per group, in the ends as read. The `seen` stamps become per group, and `RemoveRecord` is called with a group index only once the last member has been taken. I considered deduplicating inside the grid, or filtering by `bSortedFlag` faster. Both would still hand the same k entries to `grow`, so neither fixes the cost.

Reversal moves from the records to the group. `grow` only flips a group's parity. The actual `ReverseLine` is applied to a member when `take` pulls it into a sequence. Every record is eventually taken, either by a grow step or as a seed, so each record still ends up reversed the same number of times, mod 2, as before. The tie rule needs care. The old code preferred the lowest record index among equally near ends. The group equivalent is the lowest waiting member of each group, and keeping `Members` ascending and consuming from `nNext` gives exactly that. The seed loop relies on the same ordering. The first unsorted record overall is necessarily the next waiting member of its own group, so `take(groupOf[first], …)` returns `first`.

Some edge cases need thought. A copy stored the other way round has different start and end keys, so it forms its own group. That is correct, because the two orientations measure differently. A record with a NaN coordinate never compares equal, so it would never find its key. I keep such records alone rather than letting them be hashed into unusable map entries. Signed zeros compare equal under the array's equality. Whether `std::hash<double>` gives -0.0 and 0.0 the same hash still needs a check. Either way they would be measured identically, so grouping or not grouping them does not change the result, only the speed.

Inside this function, `TEndPointGrid` is now constructed from the prototypes vector, and its record ids are group ids. I should check that nothing else assumes grid ids are indices into `L`. The record-based `grow` filter on `bSortedFlag` goes away, because exhausted groups leave the grid entirely.

The test has to pin down byte-for-byte agreement with `reference::PlainSortList`. It should build layers from a few distinct random records, each copied a random number of times. Non-polyline copies should be randomly reversed, and the whole list shuffled. It should cover both a loose and a tight tolerance, and compare the returned counts and the full record vectors, including sequence numbers and orientation. The existing random-layer differential test keeps checking the case without duplicates.